Core requests are passed around as bare numbers. The code-line dialog keeps its own private constant 8 for "go to", and the tests hardcode 0, 2, 5 and so on. A mistyped or drifting number fails silently. Callers should name each request by its meaning, checked by the compiler, so the dialog and the handler table cannot disagree.

Right now CodeLineDialog::CmOk reads the entered text, returns early if it is empty, and calls sup_run_core_request with kCoreCodeGoTo, a local u16 set to 8. That only works while the handler table still puts the code-goto handler at slot 8. The handler comments say "Request 8" and the like, and nothing ties the two together. The cause is that run_request and sup_run_core_request take a plain u16. A shared header of numbered constants would only move the magic numbers. A scoped enum, CoreRequest, makes the caller name the request, and an int no longer converts to it by accident.

So the dialog passes CoreRequest::CodeGoTo and drops its constant, and run_request takes a CoreRequest. It probably still casts to the index for its bounds check against kCoreRequestCount, which needs a look. Every caller and test that passes a bare number needs updating, and so do the "Request N" comments. The table test should show that each enumerator still reaches the handler its old number did. CodeGoTo should still move the listing to 0x200, and a bad address should return 1.